The CSV / keyboard-data dialog can only save the graph-data CSV. When it is opened for keyboard data, saving should write the Lines as a data-set file that can be loaded back. Failures should read "書込めません。", reported the same way as other file writes.

Today the header declares graphDataLines and writeGraphDataCsv. It returns its own CsvWriteResult, with ok and errorText. It encodes the lines itself as windows-31j with CR LF and writes them through a QSaveFile, so an existing file is replaced only by a complete new one. The dialog also serves CsvPurpose 50 (keyboard data), and for that purpose nothing writes the data-set blocks. I want one entry point that the dialog calls with its purpose. Purpose 70 goes to the graph-data CSV. Purpose 50 goes to writeSaveFile with kSaveAllLines, and any other purpose fails with kCannotWriteMessage.

I drop CsvWriteResult and use the data-set file's FileOutcome instead, so both paths report the same way. The CSV path then reuses writeTextFile rather than keeping a second encoder and save-file routine. Probably writeTextFile keeps the replace-on-commit behaviour, but I need to check that. Callers that read errorText must switch to message. Tests should cover three things: the CSV still ends each line with CR LF; writing into a missing directory gives the message; and a keyboard-data save matches encodeForFile(allLinesFileText) and reads back into the same Lines.